On the Pocket PC (device) edition, the PIN-pad password dialog can be given a prompt that is too long for the line it is allotted. When that happens, the prompt is either clipped or runs into the wallet path, the password box and the digit keys below it. A long prompt should wrap onto as many lines as it needs, and everything beneath it should move down to make room. The user must be able to read the whole prompt before typing a password.

Right now LayOutDevice picks a PinPadLayout from the screen shape and gives every control a fixed geometry converted from dialog units. The prompt, wallet path, edit, ten digit keys and clear key all land at set positions. UpdatePromptTexts runs only after that, so the prompt rectangle is fixed before the text that fills it is known. The prompt keeps its one-line height however long the text is. The layout also runs only from resizeEvent, so a prompt set after the last layout but before the dialog appears is never measured.

My fix is to set the prompt texts first and then ask PromptLabel for its height at the rectangle's width with heightForWidth. I compare that with its one-line height, which I get from heightForWidth with QWIDGETSIZE_MAX. The difference, floored at zero with std::max, is how much taller the prompt must be. I grow the prompt by that amount and shift every other control down by the same amount through a small lambda. This relies on PromptLabel reporting a height for width, which probably means it is word-wrapped; that needs a check. I keep the template's relative placement rather than restacking controls the way StackDeviceControls now does for CDlgCategory, because the pin pad's keys form a grid, not a column.

I also add a showEvent override that calls LayOutDevice on the device edition, declared in the header, so a prompt changed since the last layout is measured before the dialog shows. A short prompt must leave every geometry exactly as the template gives it, since the extra amount is zero. A test should pin that down for each screen shape. It should also check that a long prompt grows the label and pushes the edit and keys down by the same amount. One risk is that a big extra could push the bottom keys off a small screen, so a test should at least check what happens there.